The steel and timber column windows each carry their own identical copies of the handlers for the column-above box, the two hinge boxes, the enclosure field and the bracing boxes. Because the same logic lives in two places, the copies can drift apart. Both windows should share one version of this behaviour while acting exactly as they do today.

Today FrmPilMet and FrmPilMade each declare and define TxtQ_Change, ChRot_Click and ChPilSup_Click. Each also wires ChPilSup, TxtQ, ChRotI/ChRotS and the two ChkArriostrada lambdas in its own DeclaraControles. The bodies match line for line: show the hinge or the column above, then call TomaYMuestra with only the relevant FilasCargas rows. The only thing that really differs is TomaYMuestra, which is gated by each window's own listo_ and Cargando. So I'll move the shared handlers into the shared column-loads code and hand them a std::function that wraps the window's TomaYMuestra. I'm not using a base-class virtual, because the windows derive from different VentanaCalculo instantiations. The level, position and span handlers differ between the two windows and stay where they are.

In this header I drop the three handler declarations and add Toma. The .cpp files then call the shared wiring and the shared hinge and level helpers. FijaDefectos calls the hinge helper in place of ChRot_Click. A test should check that each box still refreshes the same rows as before: the hinge boxes skip axil, the bracing boxes skip axil, momentos and the other beta, and TxtQ(0) skips both betas. No take-down should run while listo_ is false or while loading.